When a sensor field is inserted into the text, what appears does not always match what the insert dialog previewed. A Kelvin field at its default sample shows absolute zero instead of a room temperature. Each field should appear exactly as its dialog previewed it, for every sensor type, precision and unit.

Right now TQVTempFormats keeps one sample for the whole collection: SampleHundredths, SampleReal and a UseSampleReal switch. SampleText formats every item from that shared value, using either TextFromReal or TextFromHundredths. The value ignores each item's unit and sensor type. With the default of zero hundredths, a Kelvin item reads as 0 K, and it can differ from the dialog's preview. The fix is to let each format pick its own reading. A new TQVTempFormat::SampleReading gives 60 for humidity (SensorType 1). Otherwise it gives a 20 °C room in the field's unit: 68 for unit 1, 293 for kKelvin, and 20 by default. SampleText then always calls TextFromReal with that reading, and the three shared members go away.

Any code that set the removed members will no longer compile and needs a look. The insert dialog's preview probably has to use the same reading so the two cannot drift apart. A test should walk every sensor type, precision and unit combination through the dialog and compare its preview with SampleText for the inserted format. It should also pin one literal case: Temperature, ###.##, Kelvin gives "293.00K".